The printer for TransferProgress in our GoogleTest helpers has a streaming statement that wraps at awkward points, so long lines run past the project's line-length limit. I want it rewrapped to match the formatting style, with the printed output left unchanged.

The PrintTo overload for TransferProgress streams a brace-delimited summary: completed/total files, completed/total bytes, and the current file's bytes over its total. Its single statement spans three lines, but the breaks fall mid-pair. For example, completedBytes ends one line and its '/' totalBytes partner begins the next. The first line is also long enough that it probably exceeds the column limit the formatter enforces. This is purely layout, with no behavioral problem.

I'll rebreak the statement so each line carries one complete group: the files pair, then the bytes pair, then the current-file pair and the closing brace. That reads better than a formatter's greedy fill. Every token, literal and its order stays the same, so the text written to out is identical. Because the output does not change, no new test is needed. Existing tests that print TransferProgress on failure should still compile and show the same messages. The TransferStatus overload is left alone.